A tiny file whose header claims a huge picture should be turned away before anything of that size is allocated. JPEG and PNG get this check today, but BMP gets none. A BMP of about a kilobyte declaring 6000 x 6000 pixels of 32 bits goes straight to the decoder, for both the thumbnail strip and the board, and probably costs hundreds of megabytes for each such file in a folder. The PNG check also seems to miss its pixel depth. Both formats should be refused with the same "too short for the picture" message JPEG already gives.

CodecDataHolds works out a lower bound on the bytes a file needs for the size its header declares. For PNG the bound comes from deflate's best ratio of 1032 to one. For JPEG it is one bit per 8 x 8 block. Every other format passes. For PNG it takes a bitsPerPixel argument, which both callers get from PngBitsPerPixel(device). That function peeks at the device's current position. By then the callers have already asked reader.size(), so the reader has probably moved on from the header. The peek then likely misses the signature and IHDR, the value falls back to 1, and the PNG bound is weaker than intended.

BMP needs a bound of its own. When the pixels are stored uncompressed (compression 0) or with bit fields (compression 3), every row is present and padded to four bytes. The pixel data is then h times ((w times bits plus 31) / 32 times 4). Run-length encoded BMPs may skip any part of the picture, so they get no bound. The same goes for headers shorter than 34 bytes, headers that do not start with "BM", or headers whose info block at offset 14 declares fewer than 40 bytes. I compare the whole file size against the pixel bytes alone, leaving out the header offset, so the bound stays a lower one. Width and height come from the codec's declared size, so a top-down BMP's negative height does not matter here.

I could add a second per-format argument next to bitsPerPixel, but that pattern grows with every format and makes each caller repeat the format switch. I would rather pass the device and let CodecDataHolds read the header itself. It remembers pos(), seeks to 0, reads 64 bytes and seeks back, so the reader carries on where it was. If the device cannot seek, the head stays empty. PNG then falls back to 1 bit, and BMP gets no bound, which leaves things no worse than before. PngBitsPerPixel becomes an internal helper over a byte array, with BmpPixelBytes beside it in an anonymous namespace.

The header declaration and its comment need updating to name BMP, describe the device argument and the restored position, and drop PngBitsPerPixel. Both call sites, ReadSmall and TFMXBitmapEx::LoadFromFileEx, shrink to passing the device. Anything else that calls PngBitsPerPixel or the old signature still needs a look.

The test should become data-driven, with JPEG at 65500 and 8000 pixels, PNG at 8000 x 8000 RGB, and BMP at 6000 x 6000 at 32 bits, each file under 2000 bytes. That needs PngDeclaring and BmpDeclaring builders next to JpegDeclaring. For every case, four copies should each fail both MakeThumbnail and LoadFromFileEx with "too short for the picture". The process's peak growth should stay under SmallCostMiB, which shows nothing of the declared size was made.